When a work submission is refused by the server without a text of its own, the user should still see that the work failed to send ("作品发送失败"), not a lost-connection message and not nothing. The failure notification should still fire, and the composed photo rows should be kept.

The work upload tests already cover a submitPost refused with a text, which fails with its form and keeps the rows. The case that is missing is a refusal that carries no text, where error_info is null and status is 0. That case probably reaches the same path as a request that actually failed, which hands on an empty text. The screen then reads it as a network failure, or shows no toast at all. Other writes such as likes, follows and comments have the same gap. So I want one table that maps each write, by mod and act, to its own refusal text. The response operation would use that text whenever the server refuses without one. I would rather do this once there than add a special case on each screen.

For this screen, the test answers the photo upload as accepted and replies to submitPost with status 0 and a null error_info. It composes one work, sends it, and advances one tick. It then expects exactly the toast "作品发送失败", one ZavoUploadDidFailNotification, and the attach ids still holding "100". A separate operation-level test should pin down three things: the server's own text still wins, a 500 still hands on "", and reads are not treated as writes.